The async manager and start-up sequence tests check only the order of start-up, not what gets logged or what the waiting leaves behind. It is unclear whether waiting on a manager leaves a signal connection attached, or whether waiting on one that is already ready still suspends. Failed starts and failing hooks are not checked for the log lines that report them. Nothing pins the production start-up order, or which steps are awaited. I want tests for all of this, so that changes to the log format or the start-up list cannot go unnoticed.

Today the test file holds a `FakeMgr` that derives from `BaseAsyncMgr`. Its start-up can be delayed, made to fail in `initInternal`, or made to throw from the `initError` hook, and each step goes into a journal. The existing cases check that `init()` runs once, that a failed start still releases every waiter, that a throwing hook marks the manager ready and rethrows, and that `InitMgr::runSteps` awaits only the steps marked awaited. None of them looks at log output, at signal connections, or at the real list of steps.

First I want to check the waiter. A manager that is not ready should connect exactly one listener to `dataReadyChanged(bool)` for a pending `waitForDataReady()`. Once init finishes and the waiter is released, that listener must be gone. On an already-ready manager, the returned task should be ready at once and should not connect anything. To count connections I need `receivers()` with the `SIGNAL` macro, so `FakeMgr` becomes a real `Q_OBJECT` and gets a small `listeners()` accessor. The class lives in a .cpp, so the file has to end by including its own moc output.

`Q_OBJECT` also matters for logging. The expected lines read `[DEBUG/FakeMgr]` and `[WARNING/FakeMgr]`, so the manager's tag probably comes from the class name in its meta-object. Without the macro the fake would report its base class. For the log checks I need a temporary log folder that tests can read back by day and by thread ("main"). That comes from a test support header, which other files in the same change add or extend. I don't want to stub the logger itself. Reading the actual file is what pins the real format.

The failed-start test asserts the first line is the debug `init (` line, then the `initError (` warning, then a bare `Msg: boom` line. Somewhere later there must be an `initError, stackTrace #0` warning, so that is two warnings under the class name. I index only the first three lines and search the joined text for the stack-trace line, because the number of frames is not fixed.

The detached-hook case is the subtle one. A manager nobody awaits, whose hook also throws, must not break the sequence. The error has to be logged at ERROR level as an unhandled error in a task started without awaiting, along with `Msg: hook failed`. A plain function step named "playerBinding" that throws must log `[ERROR/init][main]: playerBinding failed` with its message, and the manager after it must still become ready. Here I check the log text and `dataReady()` rather than the journal.

Last, I pin the production order through `InitMgr::defaultSteps()`: each step's tag or name, paired with whether it is awaited. SpUtil, Windows3DMediaRepo, WindowsVideoShaderRepo and ReportManager are detached, and playerBinding sits between SteloOta and ReportManager. A full `InitMgr::getInstance().init()` should log `preInit (` first and then the Dimension `Brand.` line. After that, one `init (` line per manager, in that same order, matched by a regex over the tag. playerBinding does not appear in that list because it is not a manager. I'll also reflow the existing tests to the brace-on-same-line style while I'm here.